Errors from corrupt or unusual data files are hard to act on. A failure names the file and a byte position, but not which stage or floor was being read. An i32 count that comes in negative is not refused up front, and trailing bytes after the last record go unnoticed. On the writing side, a count that is too large for its field width is not refused, so the file can come out mangled. Loading should refuse all of these with messages that name the file and the record. Saving should refuse counts that do not fit.

The reader today takes a const char* label for each field. Fail builds one message: the fixed Japanese "data file is corrupt" prefix, the file name, the problem, and then the byte position. There is nowhere to say which logical record was being read. Callers that build labels at runtime, such as a floor number, would have to keep a std::string alive just to pass c_str(). So I am switching every label parameter to std::string_view, including ReadRecords and RequireRecords. Literals still work, and composed names can be passed directly. The implementations already wrap `what` in std::string when building messages, so that carries over unchanged.

For the record name, I prefer a context string that the caller sets once over threading an extra argument through every Read call. A loader sets it when it enters "ステージ 2 フロア 1", and every later error picks it up. I am factoring the shared prefix into a private Where(), which adds the context and a space only when the context is non-empty. Fail appends the byte position after the problem text, as before. The new FailContent leaves the position out, because it is meant for records that were read whole and are wrong in meaning, such as a bad link, where an offset would mislead.

Counts need guarding at both ends. ReadCountI32 reads an i32 and fails if it is below zero, returning size_t, so callers can hand it straight to RequireRecords or ReadRecords. RequireEnd fails when Remaining() is non-zero and reports how many bytes are left. On the writer, WriteCountU8, WriteCountU16 and WriteCountI32 must throw TGameError naming the field when a size_t does not fit its width. They must write nothing in that case. The I32 variant must reject anything at or above 2^31, not 2^32. The loaders and savers that currently read and write raw counts probably need to move onto these helpers, set context per record, and call RequireEnd; that still needs a look.

Tests should pin down the following. U8 and U16 counts at their maximums, plus a small I32 count, produce the exact little-endian bytes, and the value one past each limit throws and leaves the buffer length unchanged. A negative i32 count is refused with a message naming the field. Once context is set, it shows up after "file: " in a RequireEnd failure. FailContent produces exactly prefix, file, context, problem, with no position. RequireEnd passes once every byte has been consumed.